Decoders want to read a message's content in place, but libavcodec reads a little past the end of the data it is given. Today content blocks carry nothing guaranteed after the content, so the decoder has to copy every picture into a padded buffer. Copied content should always be followed by zeroed padding, including in reused blocks that held larger content before, so it can be handed to the decoder without a copy.

Right now PXRMsg_allocContent sizes each block from u32Size alone, behind the header. Sizes at or above kShelfMinimum first try takeFitting, and otherwise the capacity is rounded up to kGranule. The overflow check is done in 64-bit after rounding. Nothing is reserved past the content. A block taken off the shelf can also still hold bytes from a bigger earlier content, so the tail is arbitrary. I want every block to hold u32Size plus PXR_CONTENT_PADDING, with that padding zeroed on every allocation, not only on fresh ones.

I'll compute u32Needed once and use it for both takeFitting and the fresh SA_Malloc. Then I'll memset the padding after the content on both paths. Zeroing only fresh blocks would miss the reuse case, and the reuse case is the one that actually bites. I'm replacing the 64-bit arithmetic with one up-front bound: reject u32Size greater than UINT32_MAX minus kHeader, padding and kGranule. That bound covers both rounding and the header, so everything after it can stay in uint32_t.

Elsewhere, content set without a copy comes from outside and carries no padding guarantee. The element's reported padding must be 0 in that case and in the no-content case. The decoder should only wrap the content in place when the message is read-only and shareable, and copy otherwise.

The test should cycle through sizes on one element: small, then large, then shrinking so the blocks get reused. After each set it should check that the padding is reported and that the bytes after the content are zero.